Class files and answers files come from outside the program, and they are small. Today there is no single way to read such a file whole without risking trouble. A FIFO, a device or a file that keeps growing could block the reader or make it read without end. Large files should be refused with a clear indication rather than loaded. Errors should name the file and carry the same kind and reason as the existing refusal of sources that are not regular files. I want a bounded whole-file reader that never blocks, and tests that pin its behaviour down.

The writer side already refuses targets that are not regular files, and CheckInputSource refuses sources that are not regular files before they are opened. `readerRefusesSourcesThatAreNotFiles` covers this for the streaming reader. The class pack work (ParseClassFile now takes a std::string, and there is a FileTooLarge fault) needs the whole contents of a small file in memory under a size cap. So I am adding a reader that returns an Outcome, a TooLarge flag and the bytes, with Ok() true only when the read succeeded and the file was not too large. It runs CheckInputSource first. It opens with O_NONBLOCK, because the path may have been swapped for a pipe after the check. It then fstats and refuses anything that is not S_ISREG, with NotRegularFile.

Checking st_size alone is not enough, because a file can grow between fstat and read. I size the buffer to at most maxBytes+1 and read until EOF or until more than maxBytes bytes are in hand. Reading one byte past the limit tells me the file grew. In that case I set TooLarge, clear Bytes, and never read further. EINTR is retried. Open and read failures map through KindOfSystemError and name the path.

The tests should pin several things down. In the existing parameterised test, each non-file source must be refused by the new reader with no bytes, no TooLarge, kind NotRegularFile and the same reason text. A file holding every byte value three times, NUL included, must come back identical when the limit equals its size exactly. With a limit one lower it must be TooLarge, with Read still Ok and nothing kept. An empty file with limit 0 must read as nothing. A missing file must give NotFound with a reason that contains the name.